The built kernel's saturation hooks always report no clash and no inconsistency. Because of that, explanation can't justify even an obvious ABox contradiction, such as an individual asserted into two disjoint classes. The ABox saturation that already exists should answer those two questions now. The remaining tests should still say they cannot decide.

Today BuiltKernel returns false from abox_saturation_inconsistent and abox_saturation_clash. The header comment for built_kernel describes exactly that: every test answers NoVerdict and saturation reports no clash. The ABox saturation in reasoner/kernel/abox_saturation.h already exists, though. So the seam can call saturate_abox(ir, std::nullopt).inconsistent and reasoner::abox_saturation_clash(ir, std::nullopt) directly. I'm not waiting for the full consistency test. A clash that saturation finds is a sound verdict. When saturation finds no clash, the answer is still NoVerdict from the undecided tests, so explanation never answers from a guess. The header comment should say this, and the seam's comment should make clear that only the NoVerdict bodies are still placeholders.

A test should run the subset oracle over built_kernel() with the sat-oracle switch unset. On A(a), B(a), DisjointClasses(A,B) plus an unrelated SubClassOf(C,D), it should find exactly one justification of three axioms, and saturation_oracle_mode() should be 0. On A(a) with DisjointClasses(A,B) and no clash, the query should fail with NoVerdict rather than a false "consistent".